When the document reader meets bytes that are not a character of the document's encoding, it currently stops. For UTF-8 and the single-byte encodings the input source raises EConvertError, and a character cut off at the end of the stream raises EReadError. Shift_JIS input already reads on silently by putting in U+30FB. The reader should instead carry on over undecodable bytes in every encoding, with each place taking U+30FB. Every such place should also be reported as a parser error that names the offending bytes in hex, for example "8F B0 A1", and gives the position where the replacement stands. That way one bad byte no longer costs the whole document, and no bad byte goes unnoticed.

Today parse reads characters through the input source. Plain runs come in bulk from bufferedUnits and single units come from readCharWith. Except for Shift_JIS, decoding failures surface as exceptions and end the parse. The input source is gaining a mode that reads on over undecodable bytes. In that mode each place is recorded in undecodableBytes as the unit position plus the raw bytes, and undecodableDelivered counts how many of those replacement units readChar has handed out so far. bufferedUnits now stops before the next replacement unit, so a replacement only ever arrives through readChar, one unit at a time.

In parse I turn that mode on with readOnUndecodable(true) right after startDocument. I keep a running index, seeded from undecodableDelivered() at that point, of the entries already reported. After each single unit is read, I check whether the delivered count has moved past that index. If it has, a small closure goes through the new entries. For each one it builds a TXmlParserError of class EParserUndecodable_Bytes_Err, with the bytes formatted as uppercase hex pairs separated by spaces, and takes the public id, system id, line and column from the locator, or empty strings and zeros when there is no locator. It passes each error to reportAndGoOn so that the parse continues. Because runs end before a replacement, the locator is sitting at that unit when the error is made, and the reported position is right without my having to convert unit offsets into lines myself. Polling only after single reads, never after bulk runs, is sufficient for that reason. Comparing the count before calling the closure keeps the ordinary path cheap.

Tests should cover malformed UTF-8, such as a stray continuation byte and a truncated sequence at the end, a lone UTF-16 byte, and an unmapped single-byte or EUC-JP sequence. For each one a test should check that a single error is reported with the expected hex text and line and column, that U+30FB shows up in the character data, and that the rest of the document is still parsed. A genuine U+30FB in Shift_JIS or EUC-JP must not produce a report.